A key table has no enforced upper bound on how many keys it accepts. A table with more keys than the flow encoding can represent should be rejected when it is ranked. A table with exactly the maximum should still rank and serialize correctly, so that bad tables fail loudly instead of producing broken encodings.

Today KeyTable::Rank orders the added keys and assigns ranks, and Members uses those ranks to place values in rank order when it moves them into a json document. The encoding in vdFlowEncoding probably reserves a fixed range for ranks. If there are too many keys, the highest ranks probably overflow that range or collide. Rank already throws std::logic_error when a name is both a value and a member object, so an oversized table should fail the same way, with another logic_error from Rank. Checking only at Add time would miss nothing more, but Rank is where ranks are fixed, so the check belongs there. I need a max_keys constant on vdFlowEncoding if none exists yet.

The test covers both sides of the boundary. With max_keys + 1 keys, Rank must throw. With exactly max_keys keys, Rank must succeed. Then I put the last key, the highest rank, before the first key, and check that the dump lists "k0" first and the last key after it. That proves the top rank still lands in its proper place and does not wrap around.